The main window's Office group has checkboxes for Excel export and Outlook, but no way to export results to a spreadsheet or Word document on demand. The log tab's graph panel lacks these exports too. Users need both, plus a file that opens once written.

Right now buildActionsTab puts three checkboxes in the Office group: automatic Excel export on save, "Use open workbook if available", and "Use Microsoft Outlook". Nothing in that group runs an export by hand. The graph panel in buildLogTab has only clipboard and close buttons. The "use open workbook" wording assumes automation of a running Excel. I plan to write the files ourselves and then hand them to the desktop, so that checkbox should read "Open the file when written". I keep its object name, UseExistingWorkbookChk, so saved settings and tests that look it up still work.

I'll add a helper for the group, buildOfficeButtons, and a row helper, addOfficeButtons. The row helper takes a name suffix, so the graph panel's buttons become ExcelBtn2/WordBtn2 and stay separate from the ones in the actions tab. That matches the existing toClipboard2 pattern. In the graph row they go before the stretch, so Close stays on the right.

The real work belongs in a separate office source file: reportSource, writeSpreadsheet per ReportShape, writeWordFile, and openWrittenDocument. That last one goes through a new openDocument hook in the environment, so tests can catch the open instead of launching an app. Tests should pin down the button names, the renamed checkbox text, and that a written file is passed to the hook only when the checkbox is checked.